Upper-casing paths and names so they can be compared without regard to case is written out separately in several places: a private Upper helper in two uninstall-related files and inline code in Comparable. Each copy could drift from the others. The paths should all be folded the same way, from one shared definition.

Comparable resolves a path to its long form when it exists and otherwise keeps the full path. It removes any trailing backslash, then calls CharUpperBuffA on a local copy before returning it. Two other files each define their own anonymous-namespace Upper, with the same CharUpperBuffA body. They use it to key sets and maps of file names and directories. If one of these copies ever changes, for instance in locale handling or in how it treats the buffer, the keys built in one place would stop matching those built in another. I'm putting the folding in a single UpperCase in its own header, taking and returning a std::string. Comparable then returns UpperCase of the trimmed name directly.

Both Upper definitions go, and their call sites switch to UpperCase. In one of those files I'm also moving the stray Error.h include into sorted order. Behaviour should not change. A test should check that UpperCase gives the same result as the old inline call. It should cover mixed case, an empty string, and non-ASCII characters in the ANSI code page.